Callers across the app that run work which may throw a CorvanaError each carry their own try/catch just to pass the message to ErrorBox::show. The app should offer one shared way to run such work and report the error to the user, so callers stop repeating it.

Right now ErrorBox offers only show() and setHook(); show() logs the text and then either forwards it to the installed hook or opens an application-modal QMessageBox. Places like T_principal::openDatabase wrap their calls in try/catch on CorvanaError and call ErrorBox::show(error.message()) by hand. I'll add a guard that takes a std::function, runs it, and returns true when it finishes. If it throws CorvanaError, guard routes the message through show() and returns false, so the hook that tests install still intercepts it. I catch only CorvanaError. Other exceptions still propagate as before, which keeps unexpected failures from being hidden behind a dialog.

ErrorBox now lives under controls, so the includes move to core/CorvanaError.h and core/Logging.h, and the category becomes lcControls. Callers should switch to guard, and openDatabase is the first. A test should set the hook and check that guard returns false with the thrown message delivered. It should also confirm that guard returns true and the hook is never called when the handler doesn't throw.